The display module's state (brightness, key state, working palette, drawing surface and pages) lives in loose namespace globals that any code can read and write. Gather it behind one accessor, so that callers, the state dump and the tests all reach it the same way.

This file's playVisual step reads display::Brightness to start its fade down. It lowers the value by 2 per step through SetBrightness, then plays the scene. After the scene it sets display::Brightness to 2 so the frame loop fades the map back in. Those free globals are going away, and the display's fields are moving into one state object reached through displayState(). Every use here has to move with them, or this file stops compiling. I keep the change mechanical. The loop start reads displayState().Brightness and the final assignment writes it. The fade logic, the volume handling and the kStay return stay as they are, so behaviour does not change.

Other files go through the same accessor. That covers endGame, keepBusy, the frame loop, the status bar, the JSON dump and the fuzzer. I should probably grep for any stray bare Brightness or APAGE left elsewhere. The existing visual-step test already pins down what matters. It checks that one step presents one frame, leaves Brightness at 2 and sets CurrentStep to 1. It also checks WorkingPalette[200].red is 200. It only needs to reach these, and its setting of Brightness to 100, through displayState().